Saving a level writes its bodies, and each body's shapes, newest first, so a save-then-load flips the order. Loading a level and saving it again should give back the same file, with bodies and shapes and ropes keeping the order they were made in.

Today the level writer, the rope writer and the body's shape writer all walk the world the way Box2D keeps it. GetFirstBody and GetNextBody give the newest body first. GetFixtureList gives the newest fixture first. A read makes things in file order, so each round trip reverses bodies and shapes, and the existing test even expects that reversal. I'll add a CPhysicsWorld helper that collects the walk, which still skips hidden bodies through GetNextBody, and reverses it. I prefer that over having each caller re-walk the list, because the level and rope writers both need the same oldest-first order. For fixtures, I'll reverse locally in the body serializer.

The rope writer keys on the first piece it meets. Oldest first, that becomes the rope's earliest piece, which matches the order a read makes ropes in. Bodies with serialize-off or without a bridge are still skipped.

The test should load bodies that have two shapes. It should check that saved text lists "first" before "fourth", that reloaded shape types match, and that saving again yields identical text.